Each poll sends its coil read and its discrete-input read as separate requests, and each one costs its own system call and its own TCP segment. A caller should be able to hold a device's requests and then send them together in one write, cutting per-poll overhead. A failed write must behave the way a request's own failed write does.

Right now send_request appends the frames to entry.send_buffer and, unless write_watched is set, calls flush_send_buffer at once. So pollController, which calls pollOutputs and then pollInputs, produces two writes and two segments. I want a per-entry flag that makes send_request only buffer the frames, plus a second call that flushes the buffer. I'll expose both through the C API so the header documents the contract: both return 1, or -1 for an unknown key. This is better than batching inside the poll code, because frame building and the watchdog accounting stay in send_request and do not move.

There are edge cases. If the write fails, the connection must close and the error must be returned, the same as in send_request. reset_entry has to clear the flag, so that after a reconnect requests go out at once. The flush should do nothing when the buffer is empty, when the connection is not established, or when write_watched is set, since the watched path already drains the buffer in that case. Tests should check that two frames wait and then arrive whole and in order, that nothing is written when nothing waits, that a disconnect ends the gathering, that unknown keys are refused, and that a reset peer gives a socket error and TCP_CLOSED.